Rights are only checked when menus are enabled or when a dialog first opens. At a re-log-on another user can take over while a dialog opened by the former user is still open, and its OK then does what the new user may not do. Examples are storing a user, editing or deleting a group, printing the user sheet, saving as, the options and the audit log. The audit trail also records a log-off with no user attached, and a user switch at the re-log-on records no log-off at all. Every deed should be checked again when it is carried out, and each audit event should name the user whose deed it is.

Today `TDY_UserManager::Logoff` first clears `current_user_` and `current_group_` and calls `SetAuditUser`. Only then does it add the `UserLogoff` event, so the trail records the log-off with no user. `Logon` takes the name from `dialog->UserText()` even on a re-authentication. When a different user succeeds, `SetCurrentUser` simply replaces the old one, and nothing marks the end of the former session. I will move the log-off event ahead of the clearing, guarded by `current_user_`. In `Logon`, before `SetCurrentUser`, I will emit `UserLogoff` when the stored form of the new name differs from the current user's name. The same user logging on again then yields only a log-on. For `reauthenticate` with a current user, the name will be that user's own, whatever the edit holds.

The larger gap is that rights are checked once, too early. `AdminGroups` checks `HasRight(urIsAdmin)` and shows a bare "umg_ActionNotAllowed" warning, but `EditGroup`'s OK, `DeleteUser`'s confirmation, the user dialog's OK and `PrintUsers` never look again. Since the user may change under an open dialog, the check belongs at the moment of the deed. I want one check that warns and returns false, and whose message names the refused right. So I add a member `DemandRight` next to `HasRight`, plus free functions `UserHasRight`, `DemandRight` and `RefuseRight`. The free functions are for callers outside the manager. Without a manager they refuse, so they never crash and never allow. The warning appends the right's name from `UserAction2String` in brackets and goes through `MsgDialogProc`.

I could have sprinkled `HasRight` plus `WarningBox` everywhere, as `AdminGroups` does now. But that repeats the message and loses the right's name, so the shared helper replaces it. I will place the checks after every dialog that can span a re-log-on:
- after the admin user list closes, unless it was cancelled;
- before and after the delete confirmation;
- before `EditGroup` opens and again at its OK, before `Refresh`;
- after the group list;
- at `PrintUsers`.

The user dialog is subtler. A non-admin may open it to change his own password, so a plain admin demand at OK would be wrong. `MayStoreUser` allows the store when the current user is an administrator. It also allows it when the edited record is the current user's own and the name, first name, surname, company, e-mail and group match what is stored, with no certificate imported. Otherwise it falls back to `DemandRight(urIsAdmin)`. The first-admin setup skips this, since nobody is logged on yet.

The logger window's commands need the same treatment. `RightOfCommand` looks a menu item or button up in `ItemsOfRight(r).logger`, which I read as the table `ApplyRights` uses, and returns -1 when no right governs it. `UserMayUseCommand` allows ungoverned items and otherwise calls `DemandRight` or `UserHasRight`, depending on `tell`. The main form installs it through `SetUserMayUseHook` and clears it in its destructor. It also adds `DemandRight` calls to save-as, new document and document type, the audit log, the options and the e-mail settings. `SetCommandEnabled` switches to `UserHasRight`.

Tests should pin down the audit sequence. A plain log-off must carry the leaving user's id. An admin logon, the same admin again, then bob should give logon 1, logoff 1, logon bob, with a later `DocumentSaved` attributed to bob. Tests of deeds that now demand rights need an administrator logged on in memory. A helper that sets `UserManager` to an in-memory manager, without writing to the trail, and restores it afterwards is probably the cleanest way.